Syncing with a CardDAV server trusts the server too much. An answer can be any size and can trickle in for as long as the server likes, as long as it never goes quiet for too long. One unreadable card, such as one with control characters, an oversized card or something that is not a vCard, can spoil a whole batch. The sync should give up on answers that are too large or too slow, and say which limit was hit. The local file must stay as the last complete step left it. A bad card should be one report line naming it, while the other cards still sync.

Today the transport's Collector appends every chunk to the reply body with no size limit. Its only time check is the silence limit: it gives up only when the gap since the last data reaches the timeout. A server that sends a byte every twenty seconds is never stopped, and one that sends an endless body fills memory. SyncRun then parses the whole body at once with DavXml::parse. In fetch, every response is either a 404 (added to gone), a card with address data (inserted), or passed over. Nothing checks that the data is a vCard, and one response that breaks the XML probably fails the whole REPORT.

I am bounding the client in two new ways: a byte budget for an answer and an overall deadline, next to the existing silence limit. Each gets its own message, so the report says why the sync stopped. For 207 answers I also want the multistatus read as it arrives, through a sink that feeds a reader limited by a per-card size. That way a single oversized or malformed card becomes a problem on that response, not a failure of the document. I prefer this to a post-parse size check on the body. By then the memory is already spent, and a post-parse check cannot tell one bad card from a broken listing.

In fetch, a response with a problem, or a successful one whose address data does not begin with BEGIN:VCARD, becomes one report line naming the href shown through ServerText, and the card is left as it is locally. Everything else keeps its current handling. The per-card limit goes into SyncRun::Options so a test can shrink it. DavClient gets a way to set its byte and time limits so a test can shrink those too.

This test file needs to drive both. Desk gets an answerBytes member that it passes to the client's limits before each sync, keeping the default deadline. ScriptedServer::Answer becomes a data-column type, so it needs Q_DECLARE_METATYPE.

For bounded answers I want four rows on the REPORT that reads changes. The first is an endless body under a 1 MB budget, which should say "larger than 1 MB". The second sends one byte every 20 seconds and should report "took more than 300 seconds". The third never answers and the fourth stops after 50 bytes for 31 seconds; both should say "did not answer within 30 seconds". Each should exit with code 2 and name the cause in report.error. The sync-card rows must equal their state before the sync, even though the local rows were edited first so there is something to upload, and no PUT may have been sent. That last check shows the sync stopped instead of going on with half an answer.

For bad cards I put a bad card between two good ones. The rows are a control character, a terminal escape sequence, a NOTE past a 64 KB card limit, and plain text that is no vCard. The first run should exit 1 with exactly one line containing the href and the reason, and both good families should arrive. A second run should exit 0 with the same families. Probably the unchanged etag means the card is not read again, and that behaviour is worth pinning so the warning does not nag on every run. Once the card is mended on the server, the next sync brings it in.